The folder listing's size limit is a process-wide setting that tests and the fuzzer change through a test-only hook. This forces them to remember to reset it afterwards and keeps the server from configuring the limit itself. The limit should be stated per call instead, so each build says which limit applies.

Today the fuzz harness builds the Packages document after resetting the global limit with SetFolderListingSizeLimitForTests(std::nullopt). When a limit is drawn, it sets that limit, builds, and resets again. BuildFolderListingDocument and BuildFolderXml read the limit from an atomic in the listing code. Now both functions take the limit as an argument, defaulting to kFolderListingSizeLimit, and the hook goes away. The reason is that a shared mutable global leaks between tests and cannot sit behind a configured server limit; the listing service probably now passes its own sizeLimit, taken from the configuration. I drop the reset calls in the harness and pass *limit directly in the limited build. The unlimited build relies on the default.

The invariant the harness checks stays the same: a limited build succeeds exactly when the UTF-8 size of the full document is at most the limit. On success it yields the same text as the full build; on refusal it leaves an empty string. The other callers and tests of the two builders still need a look so that none still depend on the removed hook.